A scope file has no way to say which site a device belongs to. Pollers started with `poll --site` therefore cannot be limited to the devices of their own site. Operators want to give a site in the scope's defaults and, if they need to, override it on any single device. A device with no site of its own should take the default.

Today `ScopeDocument` holds the SNMP defaults and a default port, and each `ScopeDevice` holds its SNMP settings, `download_fdb`, `address_space` and `recording`. There is no site anywhere, so nothing reaches the device a poller would filter on. I'll add `defaultSite` to the document and `site` to `ScopeDevice`, with empty meaning not given. I'll also document both keys in the header comment. I keep the raw per-device value rather than resolving it at parse time, because that mirrors how the SNMP defaults and device overrides already stay separate. The fallback to `scope->defaultSite` then happens while the discovery plan is built, and the result flows through `DeviceInput` into `BuildDevice`.

The parser needs one shared check for site names, used in both defaults and devices. It allows letters, digits, '-', '_' and '.', it rejects an empty name, and it caps the length at 64. Tests should pin three cases: a default site with no device site, a device site overriding the default, and a rejected site such as one with a space or an empty value.